When the server runs behind a reverse proxy, the ASGI scope always reports the proxy's address and scheme, and there is no way to set a root path. Operators need forwarded client address and protocol from trusted peers, plus a configured root_path, to show up in every HTTP and WebSocket scope.

Right now Serving::serve builds the HTTP flow and the WebSocket flow from the app, the metrics buffer, the loop handle and the lifespan state. The WebSocket flow also gets the session registry and the worker count. Nothing carries proxy or root-path settings, so build_asgi_scope only ever sees the raw connection. The command line can record proxy trust and a root path on the Engine through _set_proxy. That value then has to travel through ServeTarget into serve, and from there into both flow factories, which place it in their FlowState next to lifespan_state.

I'll pass target.scope_options straight through as a shared_ptr to const ScopeOptions. Both flows share one immutable object, so there is no copy per request. A null pointer has to keep today's behaviour, and the factory parameters default to empty for other callers. Tests should check that forwarded headers are honoured only from trusted peers when proxy_headers is set, that root_path appears in both HTTP and WebSocket scopes, and that nothing changes when _set_proxy is never called.